Every YUV-to-BGRA row kernel converts a single luma row together with its chroma row. In 4:2:0 video each chroma row is shared by two luma rows, so the same chroma work runs twice for every row pair. The kernels should be able to convert both rows of a pair while doing that chroma work once, and still convert a lone row, such as the last row of an odd-height picture. Output must not change at any SIMD level or in either chroma layout.

Today the header declares Nv12RowFn and I420RowFn, which take one luma row, its chroma row and one output row. nv12RowFunction and i420RowFunction hand out a kernel per SimdLevel. convertToBgra walks every row, points at chroma row r / 2, and calls the kernel once per row. For SSE2 and AVX2 that means the chroma for each row pair is unpacked and turned into colour terms twice. I am widening the kernel shape rather than adding a separate pair entry point next to the single-row one. The new shape takes y0 and y1 plus out0 and out1. A null y1 and out1 means only one row is converted, so one function pointer per level covers both the pair case and the odd tail. That is why the header comment has to spell out the null convention. The existing promises stay as they are: any width is handled, and no byte past a row's last sample is read. The accessors are renamed to nv12RowsFunction and i420RowsFunction so that callers of the old shape fail to compile instead of being misread.

The scalar level can just call the existing single-row rule once or twice. convertToBgra moves to stepping by two and passes nulls when r + 1 equals the height. The SSE2 and AVX2 declarations change to the new signature, and their bodies are where the shared chroma work actually happens. The exhaustive test should now fill a full 2×2 luma block per chroma sample. It should check each SIMD level against the scalar reference, both as a pair and as single rows with a null second row, and both NV12 and I420 should be held to the reference. An odd-height case is still needed to cover the lone last row.